The D3D9 renderer chooses between per-pixel (table) fog and per-vertex fog by the same device-cap test, copied into three places: render-state open, reset, and the fog-type setter. Each copy can drift from the others. I want that choice made in one place and a test that pins down how fog type maps onto the table and vertex fog modes.

Right now _geD3D9RenderStateOpen, _geD3D9RenderStateReset and geD3D9RenderStateFogType each contain the same branch. If RasterCaps has both D3DPRASTERCAPS_FOGTABLE and D3DPRASTERCAPS_WFOG, the mode goes into D3DRS_FOGTABLEMODE and D3DRS_FOGVERTEXMODE is set to D3DFOG_NONE. Otherwise table mode is NONE and the mode goes into the vertex state. The only difference between copies is the mode passed: D3DFOG_LINEAR at open, and _geD3D9FogModeTable[fogType] in the other two. I'll pull this into one helper, D3D9SetFogMode, declared in the render-state header so the fog-type setter in the other file can call it. I'm not folding it into the setter itself. Open and reset don't go through that path: reset clamps fogType into range itself, and open sets linear directly. So a plain helper that takes the D3D mode is the natural shared piece.

The test sets the caps by hand and restores the saved RasterCaps afterwards. It checks three things. With both caps, type 3 goes to table EXP2 with vertex NONE. With WFOG cleared, type 2 falls back to vertex EXP with table NONE. Type 0 maps to NONE in both states. Each case also checks that the stored fog type reads back. Together these pin down that table fog needs the WFOG cap, and the mapping through _geD3D9FogModeTable, without depending on the real device's caps.